Two parts of the desktop app let users down. Exporting a table to Excel only reports success or failure. The page cannot tell the user why an export failed, where the workbook went, or that it was saved but the desktop never opened it. Number columns holding NaN or infinities should still export, with those values written as readable text. The photo image provider should decode pictures only as large as the view asks, scaled down and never up. It must refuse a small file whose header declares an enormous image before that image can eat memory.

Today `DesktopUtils::writeToExcel` returns a bool. When the controller lacks its proxy or original model, it logs "Table export needs a controller with its rows and view" and returns false. When `TableExport::save` fails, it logs "Table export failed" with the workbook's error string and returns false. Whatever opens the file afterwards gives nothing back to the caller, so QML cannot show a reason, a path, or the case where the file exists but nothing opened it. I'll have the method return a map with `written`, `error`, `opened` and `path`. Every failure goes through one small helper that still logs "Table export failed: …", so the existing log check keeps working. The missing-controller case gets a real message instead of just a warning.

To test the "written but not opened" case without a desktop, the opener has to be replaceable. I'll add `setUrlOpener`, which stores the callable in `m_openUrl`. The test's `MessageCatcher`/`m_opener` setup already records URLs. A second `DesktopUtils` pointed at its own export dir with an opener returning false should report written true and opened false. It should also give a path that exists and starts with the native-separator form of that dir's `tables/` folder. `exportOnce` and the failure test must switch from the bool to `value("written")`. The failing case should also check that the error mentions "could not be saved" and that a call without a controller yields a non-empty error.

Non-finite numbers come next. An xlsx numeric cell cannot hold NaN or infinity, and such a value probably either breaks the save or yields a cell Excel rejects. Writing them as shared-string text keeps the rest of the sheet intact. I want the spellings normalised: "NaN", "inf", "-inf" and "Infinity" should come out as NaN, Infinity, -Infinity and Infinity, each with type "s". A plain 2.5 must stay numeric and 6 must stay an integer. The value 1.5 in the count column comes back as the text "1.5", so those checks keep the neighbouring rules in place. Sorting the proxy by id fixes the row order so B2..B5 line up with the expected texts.

For photos, the provider should honour `requestedSize`. It scales down so the result covers the requested box while keeping aspect, never scales up, and always reports the original size through the out parameter. A 1200×800 image asked for at 150×150 should give 225×150. At 0×100 it should give 150×100. With no size it stays 1200×800. Reading the size from the header first, through a reader with a scaled size, avoids building the full image only to shrink it.

The decompression bomb is the harder edge. I'll build a 16000×16000 grayscale PNG with zlib, compressing one zero row at a time so the test itself never holds the pixels. Its base64 is under 1 MiB. The provider must check the declared dimensions against a cap for what a photo plausibly has and refuse before decoding, both with and without a requested size. Scaling alone is not enough, because a decoder may still allocate the full frame.

The tests should pin the scaled sizes, the reported original size, null results for the bomb, and memory. For memory, I reset the peak, take the current figure, make both bomb requests, and require peak growth under 32 MiB. The figure is a budget, not an exact number. Decoding the full image at 8 bits would take around 244 MiB, so the bound clearly separates refusing the header from decoding the image.